When the tests run as root on a machine where the temporary folder is private to root, as with a TMPDIR of mode 0700 set by something like libpam-tmpdir, the tests that drop to an ordinary user fail. That user cannot reach the temporary home under root's private folder. Tests should pass there too. Each home should stay private until a test deliberately opens it up.

TempHome currently makes its home in the default temporary location, which is presumably QDir::tempPath and so follows TMPDIR. AsOrdinaryUser switches to an ordinary user so that file modes apply. The folders leading to a test's files must then be searchable by that user. makeReachable can open up the home itself, but it can't fix a parent such as a 0700 TMPDIR owned by root. The path fails before the home is reached.

I'll pick the folder that holds the home before constructing the temporary dir, using a template named quillory-home-XXXXXX. To decide, I'll walk from the candidate folder up to the root and stat each folder, checking for S_IXOTH. I use stat rather than QFileInfo permissions because I need the "others" execute bit specifically. I only move away from tempPath under three conditions together: geteuid is 0, the tempPath chain is not searchable by everyone, and /tmp is. Otherwise I keep tempPath. That leaves non-root runs and ordinary setups unchanged, and it avoids picking a /tmp that is no better. The home is still created with the temporary dir's private mode, so nothing is exposed until makeReachable is called. The AsOrdinaryUser comment should mention that the home now stands where that user can reach it. A test should pin down that, as root with a 0700 TMPDIR, the home ends up under /tmp and an AsOrdinaryUser test can reach it after makeReachable.